The crisis tests cover threats but say nothing about the economic blockade option. Nothing checks how its chance of success depends on the trade the acting country does with the U.S., nor what happens when the U.S. holds no major-power slot and so has no trade to threaten. A regression in either path would go unnoticed. I want tests that pin the blockade's success threshold at each trade status, right at its edges, and that fix the full outcome of the no-trade case: the message, the cancelled flag, LER, world peace and the actor's peace.

The existing CrisisOption tests, such as AThreatWorksBelowItsThreshold, set up a fresh world, mark an action pending, seed the random generator with Crt_Srand and resolve one option. They then check peace levels, ambition and whether the action is held. The economic blockade, CO_ECONOMIC_BLOCKADE, has no test of this kind. Its rule, as I read it, weighs the U.S.'s economic influence by the trade status the acting country (20) holds in the U.S.'s major-power slot. It adds a fixed 7 and compares the result with a draw from 1 to 100.

I plan to work the figures out by hand and write them into a comment. I take the first threat case's setup and raise U.S. EconomicInfluence to 32. That gives E = 32 / 3 / 3.1 × 2.05 × 0.5 × 6 / 3 ≈ 7.054, and T = E × (1 − (4 − trade) × 0.25) + 7. I choose the trade statuses so that every threshold but trade 0's lands between whole draws. Trade 0 gives exactly 7, trade 1 gives 8.76, trade 2 gives 10.53 and trade 4 gives 14.05. For each status I test the highest draw that works and the lowest that fails, so an off-by-one in the comparison or a wrong weight per trade step shows up. Success should set the cancelled flag and raise the U.S. LER from 0.5 by ×1.1 to 0.55. Failure leaves the flag 0 and lowers LER by ×0.98 to 0.49.

To get an exact draw I seed with SeedForDraws from seeded_draws.h, asking for the value on a 1..100 range. Hunting down raw seed numbers and hard-coding them would hide the draw each case means. I look up the slot with MajorPowerSlot(US_COUNTRY), assert it is non-negative, then write TradeStatus[slot] through More/SetMore. I also assert RelationLevel(US_COUNTRY, 20) is 7 so the hand figures rest on a checked premise. The cancelled variable starts at 9 so that a resolver which never writes it fails the check.

The second test takes the slot away. Setting the world record's MajorPowers[0] to 100 should push the U.S. out of every slot, and an assertion that MajorPowerSlot is negative confirms it. In that case the blockade should be spurned whatever the draw, so I run it with draw 1 and draw 100. The extremes show the draw plays no part. The test checks the returned text exactly: "Country20 spurns the feeble economic threats of Country162 and is still invading Country21." It also checks that cancelled is 0 and that LER is 0.49. World peace should fall to 3 − 0.5 × 0.1 = 2.95 and country 20's peace to 3 − 0.1 = 2.9, with W = 2 / 20 as the comment notes.

I leave out trade status 3. Statuses 0, 1, 2 and 4 already fix both the fixed 7 and the slope, and 3 would only add a redundant pair of cases. Each loop iteration calls FreshWorld, so changes to the world record or trade status do not carry into the next case. SCOPED_TRACE labels each failure with its trade and draw.

If the blockade code works as its rule describes, nothing outside the test file needs to change beyond the new include. If a boundary case fails, the hand arithmetic and the resolver's rounding need a second look before I adjust either one.